The least-largest-deviation fit carried through the derivation lives only as a private helper inside the rating-fit code. Other callers need the same fit from given starting constants, together with the derivation's own ratings of the result. It should be offered publicly beside FitLeastLargest and LandOnGrid, with unchanged behaviour.

Today LeastLargestAttempt sits in an anonymous corner of the rating-fit file. It runs FitLeastLargest from `start`, lands the result with LandOnGrid, passing whether Qmax is rated, and derives rated values from a copy of the landed record. If any of those steps fails it returns nullopt, and FitRatings then keeps Imax, Umax and dTmax. The helper composes FitLeastLargest and LandOnGrid, which the least-largest header already declares, so its natural home is next to them. I am moving it there as FitLeastLargestThroughDerivation, and its result struct becomes DerivedModule. I am not duplicating it at each new call site.

The body stays identical. The fallback note moves to the call site in FitRatings, since the fallback is that caller's policy and not part of the step itself. While I am in the header, kUsualReach gets its own comment, separate from the LeastLargestFit comment it was sitting under. A test should check three things: nullopt when the fit fails, nullopt when landing or derivation fails, and that on success the derived field equals the rated values from deriving the returned record.